Only a whole WAV file read from disk can be converted into a new WAV file today. That path writes beside the final name and renames when complete, so a failure never leaves a half-written file or harms one already there. Audio coming from any other source cannot get that same protected write. Callers should be able to hand converted audio to it too.

ConvertWavFile opens the input, builds a TdeRIFFAudioReader, and then does everything itself. It opens a QSaveFile and throws EACMAudioStreamError ("Cannot create file …" plus the error string) if that fails. It runs convertInto with reader.trackFormat() and a lambda that calls convertWholeTrack, then calls commitSynced and returns the byte count. Only the reader and the lambda are specific to WAV input. The rest is a general "write a converted WAV safely" step that other sources should reuse instead of copying.

I'll lift that part into its own function taking the output name, the source format, the target format, and a feed callback. ConvertWavFile then becomes reader setup plus one call. The callback is a std::function so it can be declared in the header, which then needs <functional>, and the body stays in the .cpp. The contract is that feed pushes all the audio into the convertor and flushes it. convertWholeTrack probably does that already, but I'll confirm. commitSynced must run only after convertInto returns, so an exception thrown from feed leaves the QSaveFile uncommitted. Tests should pin down four things: ConvertWavFile output is unchanged, the returned count equals the audio bytes written, a feed that throws leaves any existing target untouched, and an uncreatable path raises the same message.